Drags that start in our application only work between our own views. A drag that leaves the application window carries nothing that another program can read. We want the pasteboard's typed contents to travel with the drag as ordinary MIME data, so that drops land in other applications.

Today Pasteboard holds named, typed data: types declared in order, with data or strings put and got per type. The header comment says this is enough for drags inside the application. It already has mimeTypeForType, which maps the string types to text/plain and any other type to an application/x-kit-pasteboard;type= form. What is missing is a way to bundle the whole board for Qt's drag, which takes a QMimeData. I'll add a const mimeData() that walks types_ in declared order and sets each type's data under its MIME type. It returns a std::unique_ptr so ownership is explicit until the drag code hands it to QDrag. In the header I forward-declare QMimeData and include <memory>, so the Qt header is only needed in the implementation.

Two declared types that both map to text/plain collide. Later types overwrite earlier ones, and since both are strings that is probably harmless. The drag session code needs to use this, and the header comment needs updating to say that drags leaving the application carry MIME data. A test should check that every declared type comes out under its MIME type with the right bytes.